During automated tests, the progress dialog screenshot is supposed to stop being retaken once it shows a gauge that has moved far enough. The value used for that decision can disagree with the gauge state around the grab. The stop decision should follow the gauge as it stands when the picture is taken.

GrabProgress walks the top-level widgets and, for each visible TProgressForm, first reads the gauge value, or -1 when ProgressGauge is hidden. Only then does it check progressShot_ against ProgressPictureAt, grab "progress.png", and store the value it read earlier. That stored number is what later calls use to decide whether the saved picture is good enough to keep. Because it is read before Grab, it probably does not describe the state the picture was taken in, especially if grabbing lets the gauge update or change visibility. I'll read the gauge after Grab and store that value in progressShot_.

The threshold check doesn't depend on the form, so I'm moving it to the top of the function. Once a qualifying picture exists, the function returns without scanning windows at all. That keeps the picture of the moving gauge and avoids wasted work. A hidden gauge still records -1, so grabbing continues. A test should drive the gauge up to ProgressPictureAt and check that the picture is then no longer overwritten. It should also check that a picture taken with the gauge hidden does not count as final.